In the extended translation, a shape or bevel that the form designer has set to hidden still gets drawn into the generated window. Because of this, the window no longer looks like the form. Hidden painted controls should be left out entirely, so the output shows what the designer shows.

Once a TRShape or TRBevel reaches its "end" line and is complete, BuildShape and BuildBevel place it in the form and paint it. For a shape that means NeedPaint; for a bevel it means setting BevelPainted. Neither function checks the control's visibility. Painted controls are drawn rather than created as windows, so the design state that the window-control path applies never reaches them. I'm routing the decision through the translation steps with context.Paints(line.Level). That keeps the exact translation byte for byte unchanged, since its default returns true. The extended steps answer from the design state at that level.

When the control is skipped, I still reset shape or bevel to an empty record. Otherwise the completed record would carry over into the next object. The skip has to come before PlaceInForm and before NeedPaint or BevelPainted. Otherwise a hidden shape alone would still switch on painting.

Painted labels need the same guard and are handled alongside. Tests should cover two cases. In the extended translation, a hidden shape and a hidden bevel should produce no drawing code and no paint setup. In the exact translation, the output should stay unchanged.